The sources follow no single layout. Some functions sit on one line and others are spread out. Some switch cases put the statement on the label line and some do not. Several lines run well past the width used elsewhere, and include order differs between headers. Every review of a real change in the player and about dialogs, the label and slider widgets, or their tests gets cluttered with whitespace edits. I want the whole tree, sources and tests alike, in one consistent style that a formatter can reproduce and check, with no change to behaviour.

Today the player dialog file mixes layouts. `IsBoundLabel`, `CreateStatic` and `CreateControl` put `return` or `break` on the same line as their `case` labels. `DialogFont`, `BaseUnits`, `InitDialogBase` and `reject` are written as one-line bodies. The `Bound` template puts `template <typename Widget>` on a line of its own. Two statements run past the width the rest of the code keeps to: the `setMaxVisibleItems` call in `CreateControls` and the `frameMargins` ternary in `showEvent`. The about dialog, the text label and slider tests, the message-map test and the static-text painter have the same mix. One header lists `QWidget` before `QRect`.

Nothing here is a bug in behaviour. The problem is drift: people format by hand, so every touched line invites unrelated reflowing. The lasting fix is one formatter configuration, with every file run through it once, so later changes only carry their real content.

I could fix only the few overlong lines by hand, or choose settings that keep short functions and short case labels on one line, which would touch far fewer lines. I'd rather take the stricter, plainer style. Function bodies and case statements always get their own lines. Lines wrap at one column limit, probably 100 judging by which lines break. Template headers join the declaration when it fits. Includes are sorted. The one-time churn is larger, but afterwards the output is predictable and nobody has to judge when a body is "short enough". Splitting `case` labels also lets later edits add a statement to one case without reflowing the others.

Some spots need a closer look after formatting. Trailing comments, like "keeps entries as added" after `DropDownCombo` and "closing stops play" in the message-map cases, have to stay with their statements. In the message-map test, the expanded `Case` initialiser puts the comment after the closing brace. The `ControlTemplate` member comments get realigned by a column. The test case tables in the text-label test get one entry per line, and the "only the low 8 bits are kept" note must still sit beside its `SetItalic, 256` row. The expected `OnHScroll` strings realign into columns, and I need to confirm that only spacing between the literals changes and the strings themselves do not. The lambda in the slider fixture collapses to one line, and I'll check that it still captures `this` and records the same pair.

Beyond this file, every other source and test goes through the same formatter, including files not yet checked. The configuration itself should be committed to the repository so editors and any check use the same rules. If the build or CI can run a formatting check, it is worth adding so the style does not drift again.

No new test is needed for behaviour, because none changes. The existing suite should build and pass untouched: the dialog layout tests, the slider scroll-code tests, the message-map key handling and the text label font cases. That pass is the evidence that only whitespace and line breaks moved. A formatter dry run that reports no differences across the tree is what pins the outcome, and running it again later guards against regressions in style.